The period-picker dialog, TidoszakvalDlg, exposes its two date pickers and its OK and Cancel buttons as public members. Any caller can reach in and change them directly. Only the dialog's own interface, meaning FormShow, BitBtn1Click and LastPeriod, should be public, so its internals can change without breaking other code.

Right now TidoszakvalDlg declares DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 in its public section, next to FormShow, BitBtn1Click and LastPeriod. The only outside user I expect is the PeriodDialog test. It clicks BitBtn1 and BitBtn2 and sets dates on both pickers through those pointers. I'll move the four widget pointers into the private section beside period_, the same way I'm doing it for TMappaValDlg, TJelszoDlg and the other dialogs.

I don't want to add friend declarations or test-only getters. The tests will find the widgets by object name through a small helper, testsupport::Child<T>(dialog, name). That only works if the constructor sets object names matching the member names, and I still need to check that. Any other code that touched these members directly also needs a look.

The test should keep proving the same behaviour. OK with the defaults gives today for both ends. A reversed period is passed on unchanged. Cancel leaves the last period as it was.